Every place that queues a platform event does it in several statements: declare an Event, assign each field one at a time, then push it. In the web backend this adds noise to ShowMainWindow and vedo_push_event. Each event should be built in one readable expression, with no change to what gets queued.

In the web backend, ShowMainWindow declares an Event, sets its type to kActivate, sets active from JsPageVisible(), and pushes it onto gQueue. vedo_push_event fills type, x and y (clamped to 0–639 and 0–479), active and key field by field before pushing. Any field not named is left at whatever Event's default member initializers give it. I want each of these as one push_back of a designated-initializer braced list. The replay host, the Win32 backend and the soak host are being cleaned up the same way, so the backends will read alike.

Designated initializers must follow the order in which the members are declared. My ordering type, x, y, active, key is probably that order, but I need to check the Event struct to confirm it before I write them. They also need C++20, which the Emscripten build has to be compiling with. Fields I don't name still take their defaults, exactly as now, so behavior shouldn't change. That includes the clamping and the Escape mapping for key 1. The existing web and replay tests should already pin this down, and they should pass without modification.